Fitting glyphs to the cells uses at most two threads today: the calling thread plus one helper, and the helper only starts when at least 128 glyphs need to be drawn again. On machines with many cores, fitting is the slowest step when a font is drawn again at many sizes, and most cores sit idle. Fitting should spread across more of the available cores, with a sensible upper limit since each thread opens the face again. The work should also be split finely enough that the threads stay evenly loaded.

Right now FitToTheCells starts at most one helper thread. That happens only when work.size() reaches RedrawnWorthAThread (128) and hardware_concurrency() reports at least two. The helper opens its own face through ThreadFace and pulls chunks of ChunkGlyphs (32) from the shared atomic nextChunk. It keeps its rows in one deque of drawings and records any exception in a single exception_ptr. The calling thread runs fitChunks on the original face, then joins the helper, rethrows whatever it caught, and appends the helper's drawings to rendered.narrowedBytes. The Join guard exists so the helper is still joined if fitChunks throws on the main thread.

That design tops out at two cores. I want the number of helpers to grow with the work and the machine, and I'll compute it once. If there are fewer than two cores, there are no helpers. Otherwise I take the smaller of two things: min(cores, a cap) minus one, and work.size() / RedrawnWorthAThread. That way each added thread has its own share of glyphs. I'm lowering RedrawnWorthAThread to 64, since the per-thread overhead is a face open plus thread start, and I'm capping the total at eight fitting threads. The cap matters because every helper opens the face again, and beyond some point that extra memory and startup cost outweighs the gain. Integer division covers small inputs: below 64 glyphs no helper starts, which keeps roughly the old behaviour for tiny fonts. I'm also dropping ChunkGlyphs to 8. With up to eight threads, 32-glyph chunks would be coarse enough that a thread finishing last could leave the others idle. Smaller chunks cost a few more atomic increments, and that is negligible next to rendering.

Each helper needs its own drawing deque and its own exception slot, indexed by k. Sharing them would need locking, and the per-thread ownership model from before works well. I'll size both vectors to `helping` before any thread starts, so nothing reallocates under a running thread. The helpers vector gets reserve(helping) for the same reason.

Starting threads can fail partway through with a system_error. When that happens I stop starting more and let the ones already running, plus the main thread, take every chunk. That works because chunks are claimed dynamically. Helpers that never started leave their drawings and exception slots empty, which is harmless. The join guard becomes a JoinAll over the vector, joining every joinable thread, so any early exit still waits for all helpers before the shared references go out of scope. On the normal path I join all helpers explicitly, then rethrow the first captured exception in index order. After that I concatenate each helper's drawings into rendered.narrowedBytes. The order of drawings across threads probably doesn't matter, since images presumably point into drawings by some stable reference. That still needs a look in fitChunks to be sure moving the vectors keeps those references valid, as it did with one helper.

The budget and progress objects are already shared between two threads. They need a look to confirm they are safe with more than two concurrent callers, and the `true`/`false` flag passed to fitChunks probably marks the one thread allowed to report progress.

A test should fit a font with enough glyphs to start several helpers, for example a few hundred, and check that the result matches a single-threaded run: the same images, the same skipped-glyph list, and the same budget outcome. It should also cover a count just under 64, where no helper starts, and ideally a helper that fails to open the face, to show the remaining threads still finish all the work.